The customer finance report loads every one of a customer's collections and payments into memory before it lays out any page. For a customer with a long history this is slow and heavy. The report should read its rows a part at a time as the pages are laid out, the way the account statement already does.

Right now `musteriKayitlari` runs a single query on Finans filtered by MusteriNo and ordered by FinansNo. It returns every row as one list. `cariFinans` then copies that list into a VeriTablosu, so the whole history sits in memory before the first page is laid out. I plan to split it into two functions. One counts the customer's rows, so the report knows the total and can still return no report when the count is zero. The other returns up to `adet` rows after a given FinansNo. I use a keyset (FinansNo greater than the last key) rather than an OFFSET, so each part starts where the previous one ended in the customer's index and does not rescan the rows before it.

When there is no last key I substitute the minimum qint64, so the first part starts at the beginning and the query stays the same. The report side wraps the reader in a streaming source and turns on streaming mode. A test should check that reading all the parts one after another gives the same rows, in the same order, as a plain query.